Window placement in the main window is poor. New pictures open underneath or on top of the MTF and PSF plot windows. Floating tools open wherever they happen to land and forget where the user put them. The intro window can open behind the main window. The double-star tool can land off screen, and it hides when any picture closes, not only its own. Every window should open where it can be seen and used.

Today keepPlotWindowsInView just raises the MTF and PSF sub-windows after each new picture opens. That keeps the plots on top, but it buries the new picture, and pictures still overlap the plots. I want the plots to stand in a fixed column at the right edge of the viewport. placePlotWindow puts MTF or PSF at the top, below any visible sibling. plotColumnWidth gives the widest visible one, so placeBeside wraps pictures to the left of that column. A new picture then becomes the active sub-window and is raised.

The test should check three things: the MTF's right edge equals the viewport width minus one, the newest picture is last in stacking order and active, and no picture intersects the MTF window.

For floating tools I'll hand placement to a ToolPlacement helper that uses offset defaults inside the picture area and remembered positions. A PlaceOnScreen test should cover remembered places off every screen (an unplugged monitor) and places partly off an edge.

The intro gets raised once, from a zero-delay timer after the first showEvent.

The double-star tool records its owner in a QPointer. It hides only when that owner is gone, and it is clamped to the main window's screen.